The vector backends now step linear-gradient and bilinear-bitmap runs near zero in 16.16 fixed point, so their pixels can differ slightly from the plain scalar backend, which still computes every position in doubles. Every backend needs to produce the same pixels for the same span, both so tests can compare backends directly and so output does not depend on the CPU. The scalar linear and bilinear shaders should therefore round the same way as the vector ones.

Today the scalar ShadeLinear computes each ramp index with LinearIndex(t + dt * i), and ShadeBilinear calls BilinearClamped at u + du * i, v + dv * i. The AVX2 path first asks FixedRun whether the run stays within kFixedReach. If it does, it steps integer positions and indexes with LinearFixedIndex. The SSE linear path does the same with a scalar loop. Fixed stepping drifts by up to a few hundredths of a pixel across a run, so its indices and weights can differ from the double results. I use the same test and the same helpers, FixedRun, FixedAt and LinearFixedIndex, so the fallback matches bit for bit rather than only approximately. Any run that is not fixed keeps the double loop, which covers NaN, infinity, far-reaching positions and counts above kFixedRunLimit.

For bitmaps, BilinearClamped subtracts 0.5 from the tamed coordinate, so I pass u - 0.5 and v - 0.5 to FixedRun. Both axes must pass; if only one is in reach, the whole run takes the double path, as the vector code should too. I still need to check that BilinearFixed computes cells and weights exactly as FixedAxis does: floor via arithmetic shift, the weight as the rounded top byte of the fraction, and clamping to the bitmap. ShadeRadial stays as it is. Tests should compare scalar and vector output across in-reach runs, including tail pixels, negative steps, one axis out of reach, and NaN inputs.